The PHP scripts we generate fail on several pictures. TIFF, HEIF and AVIF inputs die with "Failed to load image or unsupported input format." because GD cannot read them, even though our face-detection library decodes them. Palette pictures, such as GIFs or 256-colour PNGs, break WEBP output, and when marking faces the red can come out as whatever palette colour is nearest. The output file should also be one the script creates itself: if a file or link appears under the output name, the script should stop instead of writing into it.

Today the loading block reads the input into $imageContent and hands it to imagecreatefromstring. That covers what GD decodes, but a TIFF, HEIF or AVIF input gives false, and the script dies. The library already decodes these formats. It now has a --bmp option that writes the decoded picture, in its stored orientation, as a 24-bit BMP for readers that lack the format. So I want the script to ask the detector object for the image. I will call $detector->createImage with the realpath of the input and the bytes already read. Probably GD still decodes what it can, and the library is used only for the rest. Passing the bytes avoids reading the file twice. The failure message stays the same, so callers see no change.

The image GD returns may use a palette. WEBP output does not accept one. When marking faces, the allocated red in a full palette resolves to the nearest existing colour, which may not be red. The fix is to convert the image to true colour right after loading, using imagepalettetotruecolor whenever imageistruecolor is false. If the conversion fails, the script dies with the same load message. I do the conversion once at load time, not in each action or save branch, so every path sees a true-colour image.

On saving, each branch currently passes $outputFile as a path to imagepng, imagejpeg, imagebmp or imagewebp. Instead I will add a small PHP function that unlinks the name and then opens it with fopen mode 'x'. If that open fails, it dies with "Failed to create the output file." so nothing is written through an entry that appeared under the name in the meantime. Each branch then passes the handle to the GD writer. After the switch I close the handle with fclose. The default branch dies, so the handle is always set by the time it is closed. Quality settings stay at 90 for JPEG and WEBP.

Tests should run every kind of picture through mark, blur and save in PNG, JPEG, BMP and WEBP output. The kinds should include GIF, a 256-colour PNG, odd widths (which pad BMP rows), TIFF in its various codings and layouts (tiled, 16-bit, 1-bit, BigTIFF), HEIF and AVIF. The tests should check that each run produces a readable output.